Each handler builds its reply status line and headers on its own, straight into the connection's output buffer. The file handler, the PUT handler, the directory listing and hosted replies all format their heads by hand, clear the request body by hand, and set engine flags such as always_ready, consumes_body or body_direct themselves. As a result the framing drifts between handlers: the listing sends no length and no Connection header, and each one tracks header length and status differently. Handlers should say what they need and let one shared path write the head and manage the body, so that replies stay consistent.

Today get_file builds the whole head with one format_bounded call into c.local.buf. That call writes the status line, Date, Last-Modified, Etag, Content-Type, Content-Length, Connection: close and an optional Content-Range line, which carries its own CRLF and is passed through as a trailing %s. The handler sets c.status before that call, then calls reply_head_written, clears c.remote and ORs in flag::always_ready. get_file_body also checks flag::body_direct and returns early, because for a large body on plain TCP send_rest_directly hands the bytes to the engine. PUT and the listing repeat the same steps in their own ways, so every handler has to know about engine internals.

I am moving this to the shared reply-head builder. I create it with the status and reason, add each field without its CRLF, and close it with end_with_length, which writes Content-Length and the framing. The range line therefore loses its "\r\n", and I add it only when range_line is non-empty, since its first byte marks whether a 206 is going out. For the body I use drop_body in place of c.remote.clear(), and I set c.want = Want::Again in place of the always_ready flag. Adding Content-Length and Connection: close now falls to end_with_length, so I should check that it writes both as before. The body_direct guard in get_file_body probably goes away once the engine stops calling the handler after send_rest_directly. I need to confirm that before I drop the guard, or a big GET could send its body twice. The server_log call still prints c.local.buf, which should now hold the head written by the builder.

Tests should check several things: a 200 and a 206 carry the same headers as before, in the same order, and the head ends correctly. A 206 has exactly one Content-Range line. HEAD returns headers with no body. A file larger than the queue arrives whole, exactly once, on plain TCP.